The program's record of what the unit holds in each filter block and ASIF slot is wrong in several corner cases, and the wrong solution or filter ends up on the unit or in saved setups. A recalled ASIF solution can be dropped: it is skipped when it matches the cleared one, overwritten by learning, or never sent on an adapting slot. It should reach the unit unless a Clear replaces it. Learned filters should stay with their side across mode changes. Linked right copies should keep their filters when Stereo Linked is left. User Clears, type changes and size changes should never bring the old filter back.

Today a recall of an ASIF memory sets the slot's unit record to empty and nothing more. After that the code treats it like any other empty slot. giveBackSolutions sees an empty slot whose copy is the cleared solution and marks it same without sending, even though the user recalled exactly that. UnitAdapting marks any adapting slot newer, so what the unit learns replaces the recall. SolutionOwed also requires frozenAsif, so a recalled solution on a slot with adaptation on is never owed at all. What is missing is a record that this slot still owes the user's recall. I'll add a given flag to UnitFilter, set it in SolutionRecalled, and let afterExchange carry it through every exchange. A taken SolutionSent clears it, and so does AskBroadbandClear, because the user's clear replaces the recall. SolutionOwed then accepts a slot that is in use and either frozen or given. giveBackSolutions and SolutionsCleared stop taking the cleared-copy shortcut while a recall is owed. UnitAdapting leaves a given slot alone.

The same record needs the side on which a newer filter was learned. UnitAdapting marks a stage newer with its block. If the mode then changes before the download, the right side is worked out again from the current mode and stage number, which may be wrong. I'll store a right flag when the stage is marked newer. Right is true when the config is not Mono and the stage is 4 or above. The download side can then use the stored flag when the block still matches, and KeepCoefficients can be told the side. afterExchange resets it to false because a taken or unanswered exchange ends that state.

In Stereo Linked, stagesOwed gives a right copy the rule's filter only during a give-back. If Linked is left first, offline or next to a unit that did not answer, the copies never get their filters. I'll split the loop body into owesFilter and takeFilterToGiveBack. stagesOwed keeps its behaviour. A new keepLinkedCopies runs at the top of ChangeStagesInUse whenever the mode changes, and it gives stages 4 to 6 their filters as a give-back would, with no exception stage. I prefer this to doing a give-back at the mode change, because that would need the unit.

User-driven drops are scattered. The Clear button, the type combo and the size change call RequestAdaptiveClear or DropKeptCoefficients directly but leave StageUnit as it was, so the old block contents can still be read back or given back. FilterDropped puts this in one place. It either requests the clear or drops the kept copy, then marks the stage empty, and in Linked a left stage marks its right copy empty too. The caller files switch over to it, and in the combo path the separate RequestAdaptiveClear in the non-fit branch goes, since FilterDropped with clear set to !fitMoves covers it. Linking broadband copies slot 1 over slot 2. LinkedSolutionCopied then marks slot 2 newer when the unit held the old copy and the data changed. It compares the whole solution array against the one saved before the copy.

Edge cases: a recall followed by an unanswered send must stay owed. A recall followed by Clear must not resurrect. A recall that equals the cleared solution must still be sent. A clear the user asked for that never reached the unit explicitly resets given to false.

The sequence test should gain steps for Adapt Enabled, stage Clear, taps, Adjust Maximum, switching adaptive type, recalls of several memories and Previous backups, Stand-Alone store, and two save files. Run in random orders, it should check that the unit ends up holding the recalled or cleared solution and the expected per-side filters.